Tests across the suite pause with fixed wall-clock sleeps, which makes them slow and flaky on busy machines. The palette test waits 20 ms after key presses and a mouse dismissal before checking that nothing ran. These checks should be deterministic and fast, without relying on timing.

Right now the palette test calls QTest::qWait(20) after Return on a row and after the dismissing click, then asserts that the palette is not dismissed or that w.ran is empty. The 20 ms carries no meaning of its own. The intent is only to let queued or deferred work run, so that a wrongly queued action would have had its chance to fire. Under load a sleep can also let unrelated timers fire. In an idle run it just costs time. I want to flush whatever is already pending, so I'm switching these to TestSupport::processPendingEvents(), the same helper the other tests are moving to.

The catch is that a negative check only means something if the action would have been delivered by the time events are flushed. If the palette ran commands on a real timer, flushing pending events might not reach it. That still needs a look at how the palette dispatches runs. Each assertion stays as it is: not dismissed, ran empty.